The calendar view model always falls back to the process-wide shared Locator when none is passed in. That makes it impossible to point it at a different locator later, for example the one belonging to the app graph an engine shows, or a test's own locator. It should accept its locator after construction, switch cleanly to the new one, and notify QML when the locator changes.

Today the CalendarViewModel constructor stores `locator ? locator : Locator::shared()`. It connects timezoneChanged and currentLocationChanged to rebuild once, and nothing can ever replace that locator. The same fallback appears in the other view models, and MapView is moving to take its data from the engine's AppGraph. So the calendar should stop reaching for the singleton and take its locator from outside. I start m_locator at nullptr and route the constructor through a setter. The setter returns early if the locator is the same one. Otherwise it disconnects every connection from the old locator to this object, stores the new pointer, reconnects the two signals if the pointer is non-null, rebuilds, and emits locatorChanged.

A null locator is a valid state. rebuild has to cope with it, and it probably already does, since the old code guarded the connects with a null check. The header needs the setter, the signal and a property so QML can bind to it. The constructor still calls rebuild after the setter, so a null locator still produces a first build. A test should check that replacing the locator stops the old locator's timezone signal from triggering rebuilds, that the new one does trigger them, and that setting the same locator twice emits nothing.